A node can attach a gesture to itself, but pressing and dragging it in a window does nothing. Today only three kinds of drag reach the drag machinery: plain delta, press-point-aware, and fling. A drag on a gesture node should feed that gesture, sending each pointer move and the final release to it. It should work the same way in both the main and the secondary event loops.

Right now `DragHandlerKind` can be one of three kinds: Delta, At and Fling. `move_drag` and `drag_end` switch on that kind and call either the delta handler or the at handler, and Fling also records velocity samples. Both event loops pick the kind at the press from the node's rare fields, and each has its own copy of that choice. Neither copy looks at a gesture, so a gesture node is never given the drag. I am moving the press decision into a shared `press::decide` that both loops call, and `lookup_click_hit` will now carry `r.gesture` in the `ClickHit`.

Inside the drag handler itself I am adding a Gesture kind. It holds a `shared_ptr<GestureRecord>` that the gesture makes at the press, and `move_drag` and `drag_end` forward to `move(dx, dy)` and `release()`. A shared pointer fits because `ActiveDrag` is moved around through optional, and the record has to live for the whole drag. A gesture move deliberately records no fling samples. The keyed drop-target lookup stays tied to Delta drags only. Tests should pin that a gesture node gets every move and exactly one release. They should also check that the existing kinds behave as before in both loops.